In JSON and SARIF output, a report's message picks up things that belong only to terminal text: layout, colour, hyperlinks, and the option/CWE/rules suffixes. Its column values also follow whatever column unit and origin were in effect at that moment. The result depends on where the options sit on the command line. A document should hold the plain message, and its columns should be reported consistently for the whole run, whatever the option order.

Right now report_diagnostic always formats the message the same way. It calls pp_format, then report_starting, then pp_output_formatted_text, and then adds the CWE, rules and option suffixes whenever show_cwe, show_rules or show_option is set. The JSON writer works out both column kinds by temporarily overwriting state->column_unit and calling column_for_output. That means the values are baked in with the column origin of that moment. I'll give report_sink a virtual document_p that defaults to false, so a document format can ask for the plain message without the suffixes. I'll also split column_for_output into two parts: column_in_unit, which takes an explicit unit and counts from 1 (or gives -1 when there is no column), and an inline column_from_origin, which applies the origin and leaves -1 unchanged. The JSON code then stops mutating state, and it can keep the raw columns so the run's origin is applied later, when the document is written.

The document formats still need to override document_p, and their writers need to apply the run's origin and tab stop, which is worth checking. Tests should show that a JSON message has no suffixes or colour codes whatever the option order, that a column of -1 stays -1 under any origin, and that groups close (group_depth back to 0) after reports of decoded options.